A new "units" command-line command converts a rule file's rules to other units and saves the file. When it converts units through the rule list, the list also rewrites the all-rules file. That file belongs to the running program, whose units may differ, so the tool must leave it alone while still converting every rule.

Today, when OnUpdate gets hint 3, the controller converts every rule in m_pool from the previous to the current units. It then calls RefreshAllRulesFile on m_installedRules with those units, which probably also converts the installed rules as it writes the all-rules file. That is right inside the program. It is wrong for a headless units command: it would stamp the tool's units into the program's shared all-rules file. I'll add a boolean member m_writesAllRulesFile, true by default so the app keeps its behaviour, and a setter SetWritesAllRulesFile that the tool turns off. When the flag is off, OnUpdate must still call UpdateRule on each installed rule itself. Otherwise those rules would stay in the old units.

I could instead have the tool skip hint 3 and convert the rules itself. That would duplicate the pool-wide conversion, so one switch on the controller is simpler. A test should pin that with the flag off, after a units change, every pool rule and every installed rule reports the new units. It should also check that no all-rules file was written and none exists on disk.